The random UI walker gives the rep-validation window (frmValidateRep) no sensible values for its boxes. Its postal code, company name, address lines, phone and fax numbers get no plausible data. Walks that try to carry a task to its end stall or get refused at that window. The walker should fill these boxes with believable entries so that goal-directed walks can get past it.

drawValue looks up a "window.box" key and returns a value drawn from the seeded draw, or std::nullopt when it knows no value for the box. frmUserInput.txtPostalCode has a pick list, but none of the frmValidateRep boxes has an entry. They probably fall back to whatever generic text the caller types when drawValue returns nullopt. Now that the walker picks goals and weighs up the steps that carry them, and retypes an entry after a message refuses it, unfillable boxes on this form would likely keep a finisher stuck there.

I share the postal-code branch between the two windows and add "60601" to the list. For company name and both address lines I build "Rep " plus a five-character token from the palette, so the values vary but still read as text. Phone and fax get a "(612) 555-" prefix and a four-digit number from 1000 + draw.below(9000). The added branches consume the draw only when their keys match, so other keys draw as before. The frmUserInput postal code now picks from four codes, though, so its draws change. A test should check that every frmValidateRep key returns a value, and that phone numbers always have four digits.